Table-driven tests that check what a run writes to the log, or what request went out, are awkward today. Expected logs are written as vectors of lines and compared by slicing prefixes, and requests are compared field by field. The test helpers should let a table give an expected log as one block of newline-ended text, and describe a request as one readable line. This keeps such tables short and their failure messages clear.

The fixture already reads the log through LogLines, which splits it and drops the first 9 characters of each line, and through Logged, which searches the raw text for a line ending in "\r\n". The command-URL test in the main window tests keeps a Lines per case. To check only the start of the log, it builds a second Lines from the first min(size) entries and compares the two. That is noisy, and a mismatch prints as two vectors. I want a free helper, Joined, that ends each line with "\n", and a LogText member on the fixture built on it. A table can then hold a plain string, and the check becomes a comparison of substr(0, log.size()) against that string. An empty string still puts no check on the log.

One edge case: the prefix match is on characters, not lines, so an expected "dispatch ready arg=\n" needs its trailing newline to pin the end of the line. I also want an Asked helper that puts a request's method, URL, headers, the four timeouts and maxBodyBytes on one line. Probably the HTTP tests will switch to it, but those call sites still need a look.